The spin cycle's counters, namely free spins, auto-play and the last spin's winning lines, still live as loose public fields on Machine, where any window, test or bench can write them. They should belong to the spin cycle, with the rest of the code reading them and setting them up through it.

Today Machine carries FreeSpins, AutoPlay, AutoPlayTimerWasOn and WinningLines next to the reels. This startup test pokes m().WinningLines[0] = 1 directly before checking that the idle repaint redraws the reels and lines on the 300 ms beat. The benches and the winning-screen helper do the same kind of direct writes, and the monkey player reads the fields directly. I'm moving those counters into a SpinCycle owned by the main window. It exposes read-only accessors, plus ShowLines for views set up without a spin, and Reset. I prefer this to leaving the fields public and just documenting ownership, because that would not stop stray writes.

In this file I add a cycle() helper that reaches game_->main().cycle(). The test builds a WinningLineFlags with line 0 set and hands it to ShowLines. What the test pins down stays the same: nothing is drawn at 299 ms and a redraw comes after that. Every other user of the old fields has to switch to the cycle too. That includes the spin-cycle tests, the monkey's check that a click while the reels turn changes nothing, and the bench reset.